The window mode can run beside a `--once` pass or the service on the same program folder, so two copies may take in and send the same calls. A window start in that situation should be refused. It should say why on stderr and in a message box, and exit with a distinct code that scripts and service managers can recognise.

A SIGTERM or SIGINT that arrives while the program waits in a message box or in the network error window does not stop it today. The stop should end any such wait. The program should then close as Exit does, saving the settings and writing the stop entry.

Right now run() asks SingleInstance whether a copy is already running and raises that copy's window if there is one. Otherwise it listens, ignoring a failure to listen, and builds the MainForm. The SIGTERM/SIGINT handlers and a 200 ms timer are installed only after that. The timer calls m_callsWindow->close() once g_closeRequested is set. Start errors and setting problems are shown with QMessageBox, and waitForHostFolder runs a modal NetworkErrorWindow.

This has two problems. First, SingleInstance only sees other window-mode copies, so nothing stops a window from running beside the headless pass or the service on the same folder. Second, a stop signal sets the flag, but closing the Calls window while a modal box or the network error window sits on the stack neither ends that wait nor brings the program down in order. A signal that arrives during startup is not even caught yet.

For the first problem I'll use a folder lock that all three modes take, each recording its own mode, rather than extending the socket mechanism. The headless runners take it with "once" and "service". Window mode tries it with "window" after activateRunningInstance. A start that can raise an existing window should still do so and exit 0. Only when no window copy answers do we check the lock. On refusal the text depends on holderMode(): one message for the service, one for a pass, and lock.error() otherwise. It goes to stderr and to a warning box, and run() returns ExitCode::FolderInUse (75). Bare 0/1 returns become ExitCode::Ok and StartFailed. A listen failure now matters less because the lock still refuses a second copy. So I'll keep listenError() and, once start() has succeeded, write it to stderr and, when there is an audit log, as a "W" audit entry.

For the second problem the signal handlers and the timer move to the top of run(), and the flag is reset first so that a second run in the same process starts clean. A static requestStop() sets the same flag, which lets tests do what SIGTERM does. The timer body moves into onCloseWatch. If any modal widget is open, it rejects dialogs, closes other modal widgets, and returns. The Calls window is closed on a later tick, after the nested exec() calls have unwound, so close() never runs inside a dialog that is still on the stack. If there is no Calls window yet, it sets m_mainForm->ExitNow instead. The loop over activeModalWidget() has a guard of 16 so that a widget that refuses to close cannot spin it forever.

Once a stop is under way, no new wait may open. warn() and showMessage() do nothing after a stop, and waitForHostFolder returns false. Start errors still go to stderr, so a refused or failed start leaves a trace even without a box. I still need to confirm that MainForm treats a false from waitForHostFolder as "not reconnected" and carries on to an orderly stop.

Tests should cover both waits, parameterised. One sets AutoConnect True so the NetworkErrorWindow appears; the other sets False so a message box appears. Each sends requestStop() once the wait is visible and expects run() to return Ok, the last audit type to be "0", and Startup/DetailsTop to be saved. A watchdog should fail the test rather than hang it. It is also worth testing that a window start against a held lock returns FolderInUse and touches nothing.